The command-line tool can print, search and inspect a notes file, but it has no way to check spelling. To find misspelt words today, someone has to open every note in the program. I want a `quillery-tool spell [--from-xml] FILE` command. It should print each misspelt word of every note on its own line, after the note's caption path and a colon. It should use the same dictionary the program would use: the one chosen in the options, or else the one for the program's language. It should also accept the user's personal words. That makes spelling checks scriptable and able to run without the program open.

The tool dispatches on the command name in main. It already has Info, Text and Find, and each takes the parsed TArguments, checks them against Usage, and loads the document with LoadDocument, honouring --from-xml. Find walks notes and prints a path with each hit. A spell command fits the same pattern: one file, and no --new or XML output, so I reject Files.size() other than 1, New or ToXml with Usage and exit code 2, as the other commands do.

The main point is that the tool must judge words as the program does. Otherwise its output disagrees with the red underlines in the editor. The program now configures its spelling from Settings->SpellCheck, Settings->SpellDictionary and the language code. I need a TGlobalsScope, then Settings->Load(), and then the dictionary picked from InstalledDictionaries() by ChooseDictionary, using the chosen dictionary name and Settings->Language. I pass the settings' language, not a Language object, because the tool does not localize. If nothing is installed or nothing matches, I throw EQVError with a plain message and do not silently print nothing, since an empty result would look like a clean document.

The personal dictionary comes from PersonalWordsFileName() and goes to TQVSpellChecker together with the dictionary's AffPath. That way words the user has added are not reported. I would rather reuse the spell library's word splitting, SpellWords, than split on spaces myself. The editor probably depends on the same rules for apostrophes, hyphens and digits, and a second splitter would drift from it. SpellWords works on UTF-16 spans, so I convert the plain text to UTF-16, take each span, and convert it back to UTF-8 for the checker and for printing.

For the text of a note I read the "Note" parameter and run RtfToPlainText, so formatting codes are not checked as words. A note without that parameter gives empty text and prints nothing. ForEachNoticePath supplies the caption path as a string_view, which need not be terminated, so I write it with fwrite using its size and then print ": word". A word misspelt twice is printed twice. That is fine, and it keeps the output one line per occurrence, like a linter. SpellCheck, the on/off switch, does not matter here: asking for the command means asking for the check.

Usage needs the new synopsis line and a short paragraph saying what is printed and which dictionaries are used. A test should build a small document whose notes contain one misspelt word and one word from a personal words file, run spell, and expect exactly one "path: word" line. A second test should ask for a dictionary that does not exist with no language fallback installed, and expect the error. A third should pass extra files and expect exit code 2.